Appending to a large array takes a page fault for each new page it reaches, which slows filling big arrays one value at a time. Appends into mapped memory should map pages in runs ahead instead. Values must stay correct, including when appending continues after a resize.

Today `push_back` only checks `m_size == m_capacity`, grows by doubling and writes. Once the capacity is big enough for `largememory` to map it, every first write to a page faults on its own. The allocator already has `populate`, so I will track a mark, `m_ready`, below which memory is mapped. When an append reaches it, `prepare` grows if needed. Heap memory just marks the whole capacity ready. Mapped memory, checked through a new `isMapped`, gets a bounded run populated ahead. I do not populate the whole capacity at each grow, because `allocate` deliberately lets the rest of the mapping fill as the array grows. Populating it all at once would make the whole thing resident.

The move constructor and `swap` must carry `m_ready`. Resize and reserve do not touch it. Since shrinking keeps the room, it probably never exceeds capacity, so a stale mark should at worst cost faults. The test should append after `resize(2)` up to 1<<20 values. That crosses into mapped memory and through many ahead windows, and every value gets checked.